Web search results that come through the search engine's redirect links have the engine's own tracking parameters stuck on the end of them, for example "&amp;rut=1000". Those addresses are wrong when a user opens or shows them. The result URL should be only the real destination carried in the redirect link, with nothing the redirector adds after it.

Today decodeResultLink strips the redirect prefix and query-unescapes whatever remains. The target sits in the "uddg" value, but the redirector appends its own parameters after it, separated by "&", which the page writes as "&amp;". That tail gets decoded along with the target. So a hit comes back as "https://example.com/a b?x=1&y=2&amp;rut=1000", and the current tests pin that wrong result as expected. The real target's own "&" characters arrive percent-encoded, so cutting the rest at the first literal "&" before unescaping keeps them and drops only the redirector's part. That is simpler than parsing the entity or the query string properly. Links that don't start with either redirect prefix are still returned unchanged.

The tests need to say the opposite of what they say now. The parse test should expect "https://example.com/a b?x=1&y=2", which shows that encoded ampersands inside the target survive. The WebSearch test should expect "https://site7.example/" with the rut tail gone. The new /api/search endpoint reports a host taken from these URLs, so it probably depends on them being clean too.